Our error logs print exception messages as they are, while paths, names and other caller-supplied text already go through our log sanitising. Exception text often embeds paths or D-Bus data, so control characters or newlines can reach the log unfiltered and break or fake log lines. Every logged exception message should get the same sanitising as other untrusted text.

In RequestChecker, the catch blocks in initAdmctl, checkAuth and checkWhitelist pass e.what() straight into LOG_ERROR. The same functions already wrap the process name, the path and the admctl line in logSafe. Exception messages from DBus::Error, std::exception and filesystem errors commonly carry the same kind of data: a sender name, a file path, a parsed config line. So the sanitising we apply to the value directly is skipped when that value comes through an exception. I'll wrap each e.what() as logSafe(e.what()).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid through the LOG_ERROR call. The catch (...) branches log fixed text and need nothing.

I'm doing this at each call site rather than inside the logger. Sanitising the whole formatted line would also hit intentional formatting, and it would not match how logSafe is already used per argument. The same pattern has to cover every other e.what() in the project, including thread wrappers, restore code, path helpers and the policy parser. Any file that doesn't yet include the log text header needs that include added. A test should throw an exception whose message contains a newline and other control characters through one of these paths, then check that the log line comes out sanitised and that ordinary text is unchanged.